A GIF export runs on a detached worker thread that nothing keeps hold of once it starts. If the window closes or the program quits mid-export, the thread can keep running with nobody waiting for it. It may still be writing the file or touching shared state while the application tears down. Every export should end inside the program's lifetime: a finished export is joined and cleaned up, and an abandoned one is stopped and waited for before the window goes away.

Today StartExport allocates a WorkSaveAsGifThread with a raw new and deletes it by hand if Create or Run fails. After a successful Run the pointer is dropped and the thread is left to run detached. EndExport and AbandonExport only deal with the feed. AbandonExport closes the feed so the thread stops handing events to this window, but nothing waits for the thread itself. So a window that closes mid-export can leave a worker running past it, and perhaps past the program.

I will make the thread joinable and keep it owned by the frame in a std::unique_ptr member. Holding it as a unique_ptr from creation means the Create and Run failure paths free it when it goes out of scope, with no manual delete. It moves into the member only once Run succeeds. In EndExport the thread has posted its last event and is finishing, so a blocking Wait costs little before the reset. In AbandonExport I close the feed first so the worker has reason to stop, then call Delete with wxTHREAD_WAIT_BLOCK. This blocks without running events, which suits a window that is going away. Delete rather than plain Wait also asks the thread to stop through TestDestroy. Both paths check the pointer before using it.

Other places have to follow. The thread class must actually be created joinable, and its "Detached" comment corrected; the constructor's thread kind still needs a look. The frame header needs the member, and the frame source needs the thread header. Any other code that starts this thread, such as a whole-export benchmark, must now Wait and delete it itself. A test should pin down two things. Closing the window mid-export returns only after the worker has ended. A completed export leaves no thread behind.